Shared sprite sheets are written at their full square height, even when the last shelf of packed pictures ends well short of the bottom. The unused rows still take texture memory, because the driver keeps every texel of a sheet. Shared sheets should keep only the rows their frames reach. Every frame's texture coordinates must still land on whole rows and cover exactly its picture's height on the shorter sheet.

Right now, write() turns each SHEET into names and pixel formats and writes colour and cover at the sheet's full width × height. Pictures are packed in shelves, and the last shelf is seldom at the bottom, so a shared sheet (one that is not `own`) carries empty rows. Cutting the rows off is not enough on its own. Each frame's vertex v is a fraction of the sheet's height, stored as a uint16 scaled by 65535. If the sheet gets shorter and v stays the same, every frame samples the wrong rows. So before anything else in write(), I trim each shared, non-empty sheet to the rows in use and remap v for every frame whose sprite's sheet index points to that sheet. The rows in use are shelf_y + shelf_h plus one spare row, rounded up to an even count and capped at the height. If the result is not shorter, the sheet is left alone.

For the remap, I first recover the exact row number by rounding v/65535 × old height. Then I re-express that row over the new height. Going through the whole row, rather than scaling v by a ratio directly, keeps tops on whole texels despite the quantisation. Frames whose sheet index is out of range are skipped. Sheets marked `own` are untouched. Once the frames are remapped, colour and cover are resized to width × used.

The other file's check, frame_rows_fault, is the test. It requires each four-vertex frame's top row to be within 0.05 of a whole texel and its texel span to equal its pixel height, or half of it on a half-size sheet. It also requires the frame to stay inside the PVR header's height.